Content drawn on many pages, such as a form XObject for a running header that carries MCIDs, does not replay its record on a page other than the one it was recorded on, because its run asked the page's structure. It therefore runs again on every page and spends the step budget each time. Such content should replay wherever the page's structure gives the same answers for its MCIDs, and run again only where an answer differs. A replay's charge to the step budget should follow the text its merge actually reads or adds, not the full size of the record.

Today a run that opens marked content with an MCID asks the recorder for a structure fact, but only when the page is known. When it does, it sets the innermost active record's `reads_structure` flag through `structure_asked()`. `ReplayConditions::add` ORs that flag upward from nested content, and the record keeps the page whose structure it asked. A record that read the structure is therefore probably bound to that one page. The flag carries no information about what the structure answered, so the replayer cannot tell whether another page would have answered the same way. It has to assume it would not.

That is the cause of the repeated work. The fix is to record the answers themselves: which MCIDs were asked and whether each came back true. `StructureAnswers` in the marked-content header holds them. The operator notes each MCID and its fact in the active conditions. It does this even when the page is unknown, in which case the fact stays false. `add` now takes the inner `ContentRecord`, not just its conditions, so it can pull in the record's settled `answers`. Those are shared, and a record drawn many times inside another adds them only once. When matching, a new `structure_alike` check accepts a record on another page if asking the recorder there gives the same answer for every MCID. To ask, the replayer needs the recorder that content records into now, so `ReplaySite` gains a `recorder` reference. I considered keying records per page instead. That would still re-run the content once on every page, which is exactly the cost I want to avoid.

There are several edge cases. A record with no answers, or one replayed on its own page, passes at once. Where the site has no page, nothing can be asked and every answer is false, so the record matches only if none of its answers was true. If every answer was false and the other page reports no structure facts at all through `structure_facts_on`, the record matches without per-MCID lookups. Otherwise each MCID costs a lookup, so I charge the resolver one step for every `kStructureAnswersPerStep` answers before asking. Header content is typically drawn on page after page, so I cache the last page found alike in a mutable `alike_on`. That page then skips the comparison.

Merging also has to change. Text covered by a structure element, such as /ActualText handling in the summary recorder, may resolve differently on another page. So the font-use merges report whether they changed anything, the Identity-text reading whether it was read, and each whether coverage touched them. `merge` now returns a `RecordingSize` of the work it did.

This ties in with the budget. The per-record `steps` field goes away. A fixed charge per replay, probably derived from the record's size, overcharges a record that is merged again where it changes little. The comment on `kRecordBytesPerStep` now ties the charge to bytes merged, and the charge presumably comes from the size `merge` returns. I still need to check every caller of `merge` and of the old `structure_asked` pointer. I also need to check where records are settled, so that `settled()` is called once when a record is kept.

Tests should cover several cases. A form with MCIDs drawn on two pages with identical structure answers should replay on the second page and produce the same summary as a fresh run. If one MCID answers differently on the second page, the content should run again. A page with no structure, given a record whose answers were all false, should replay. Content executed without a page should replay only with all-false answers. Running with replay off must record the same as running with it on. Finally, the step charge for a record merged again without changes should stay small.